The rig calibration tests include one that only counts how many scene moments are seen by two or more of the navigation, head and front cameras. It calibrates nothing and asserts nothing about calibration results. It should leave the suite, so the suite tests calibration behaviour and not properties of the scene fixture.

ViewsSeenByTwoOrMoreCamerasAtOnce builds cameras with dravik::testing::robotRigCameras for "navigation", "head" and "front". It then walks sceneMoments(cameras, 1) and counts the moments whose views size is at least 2, expecting that count to be 10 or more. It never calls the calibration. It only checks the test scene, as its comment says: the rendered rigs see most moments with every camera. If the scene stops meeting that, the calibration tests that depend on it will probably fail as well, so this test adds little except coupling to how the scene is built.

I am removing the test outright instead of moving its check into a helper assertion. The calibration tests around it, such as FiveCamerasAroundAMiddleReference and the no-fixture case that follows, are unaffected. I still need to check whether sceneMoments or robotRigCameras are used anywhere else in this file. If not, a helper or include may now be unused. Nothing new needs testing.